Today the search benchmarks don't measure two things that matter to how the app feels. The first-build benchmark reports only wall time for the UI thread's first update. It says nothing about that update's CPU cost, and nothing about the update after it, which has to pick up the first build's fingerprints. Nothing measures a keystroke the way the search window issues it either: a page per collection, re-asked for each letter as a word is typed. I want these costs reported, including how the small named collections compare with messages, so that regressions in typing latency and first-launch responsiveness show up.

BM_FirstBuild removes the index files, builds a ChatSearchProvider, and times the first `update` with a wall clock. It then waits idle and reports `ui_thread_ms`, entries and index size. The wall time alone doesn't tell me whether the UI thread did the work or sat waiting. The snapshot copying in the provider is also changing: a smaller copy of each message, and fingerprints taken off the UI thread. So I want CPU time on the calling thread, `thread_cpu_ms`, alongside wall time. A second `update` right after the first shows the cost of taking the first build's fingerprints, waiting for them if need be. That cost could easily land on the next frame, and I want to see it separately.

I'll take the second update before `wait_idle`. That way it shows the real case, where the build may still be in flight. Its wall time can include waiting while its CPU time doesn't, which is why I record both. I'll report them as `next_update_ms` and `next_update_cpu_ms` next to a new `ui_thread_cpu_ms`.

For keystrokes, the existing BM_Query times single queries of a few kinds. That isn't what the window does. The window asks each collection for a short page: Workspaces 3, Conversations 5, Categories 3, People 5, Messages 8, with the named ones first. It asks again on every prefix of the word as it's typed. I'll build a new benchmark on `built_provider()`. For every word from `queries(QueryKind::Word)` and every prefix length from 1 to the word's size, it calls `query_page` with that collection and limit and times each call in thread CPU. Thread CPU rather than wall time keeps scheduler noise out of numbers that are only milliseconds.

I'll sum the calls into a per-keystroke total. I'll also split them into the four small collections together and Messages alone. The catalog now scans collections of up to `scanned_collection` entries for substrings by reading their texts, so I need to see whether that scan's share is small. As a baseline I'll run one unfiltered page of 24 results, the sum of the per-collection limits, with the same text. That shows what splitting by collection costs over a single query.

Single-letter prefixes are the worst case: short prefixes have their own postings, but they match the most, so p99 matters as much as p50. I report both through `percentile`, plus the number of keystrokes so the sample size is visible. Iterations stay at 1, like the other benchmarks, because the work inside the loop is already many queries. The provider's test side gets a window test for results arriving during a build, but this file only needs to report the numbers.